The system font list is read on a second thread only once the application is fully prepared, so part of the startup time the thread could hide is lost. Reading should begin as soon as the display is connected, inside the application's construction, so the window appears sooner.

Today main() constructs QApplication, calls prepareApplication(app), and only then makes the FontListPreload that starts the font-reading thread. Everything prepareApplication does runs before the slowest startup step has even begun. The reading needs the platform, meaning the display connection and the platform's font database, and that exists partway through QApplication's constructor. A Q_COREAPP_STARTUP_FUNCTION runs from within that constructor. So I register a free function, readFontListEarly, that starts the thread there. Starting it any earlier, before the application, would have no platform to read from.

FontListPreload then takes that thread over, or starts its own where no startup function is registered, and it still joins the thread when it goes, before the application does. I move its construction ahead of prepareApplication in each main() that uses it, so the thread is owned right away. I also update its comment. A second call of readFontListEarly must not start a second thread. A later FontListPreload, with no thread waiting, must start its own. The test should pin down both.